Every error message prints lines from the help file, and today that file is held open as a stream and read line by line on each use. If someone edits the help file, or replaces it with a new copy, a running session keeps reading the old stream or a half-written one. I want the help text read into memory once and read again only when the file on disk has really changed, whether it was rewritten in place or replaced by another file. If the file is deleted, the text already read should keep working so error messages still print.

Right now the help file lives on its own `FILE*`, `hlpfp`. It sits outside the units `openf` hands out, so that running out of units (error 68) cannot lose the error texts. `readln` pulls one line at a time from that stream, and `hlpcls` closes it and frees `hlptab`. The result is an open descriptor for the life of the session and a fresh read on every message. The stream is also tied to whatever inode was opened first. A help file replaced by rename is never seen, and one rewritten in place may be read while it is being truncated.

My plan is to read the whole file into memory once. Along with the bytes I keep the offset of each line start, the topic table parsed from them, and the file's device, inode, size and modification time in nanoseconds. Every use of a topic stats the path and compares all four. If any differs, the bytes and the table are read again. If the stat fails because the file is gone, the text already held stays.

I considered reopening the file on each use instead. That is simpler, but it still does I/O per message and loses the texts when the file disappears. Comparing stat fields is cheap and catches both kinds of change: a new inode means replaced, and a new size or time means written in place. A rewrite that keeps size and time exactly goes unnoticed. I accept that, and the test should document it as intended.

The in-memory reader has to behave like `readln`. It keeps at most `max` characters, cuts at the first CR or LF, and returns -1 at the end of the text. The last line may have no newline. A topic's offset in the table can point into the middle of a line, so skipping lines cannot rely only on the offset index. When the position is not a line start it must step line by line. Reading past the end of the text, or past a topic's line count, must still give -1.

Beyond this test file, `hlpcls` no longer closes anything and just forgets the table. The header comments for `rdhelp` and `hlpcls` need to say the text is cached and checked on each use. The test harness's cleanup should call `hlpcls` so one run's chosen help file does not leak into the next.

The test builds a small help file with a banner and two topic lines, computing the offsets from the header. The first topic has a CR-terminated line. The second topic starts two bytes into a line, and the file ends without a newline. It pins down several reads:
- the CR cut;
- the read from inside a line;
- the unterminated last line;
- -1 past the end of the text and past the topic's count;
- a `hlpcls`/`rdhelp` round trip giving the same table, with `fndhlp("mid")` returning -1 in between.

Then, using `utimensat` (which is why it includes `fcntl.h` and `sys/stat.h`), it covers the change cases. A rewrite with the same size and time keeps the old text. A new time is picked up, and so is a new size. A renamed-in file with the same size and time but a new inode is picked up, table included, so `fndhlp("new")` finds index 1 and "mid" is gone. Finally, after the file is removed, the text last read is still returned.